Each night's rows go straight into the live tables symbol_info_f, symbol_info_t and alerts_daily, statement by statement, and only then is the monitor_alive heartbeat updated. If a run dies partway, readers see a half-written night mixed with the old one. I want an opt-in setting, db_Publish, with the values "Direct" (today's behaviour, and the default) and "Atomic". With Atomic, the night should appear all at once, together with its heartbeat, or not at all. Missing privileges or tables should be reported at connect time, and an unknown value should be refused.

Today ConnectDatabase opens the sessions and builds a TStatementPipeline over them. The writers build "REPLACE INTO symbol_info_f" and the other two prefixes as fixed strings, and UpdateMonitorAlive sends its UPDATE through ExecuteQuery like any other statement. The pipeline spreads statements over up to 64 sessions and retries transient errors. Nothing groups them, so a failure midway leaves whatever already landed visible in the live tables.

I can't just wrap the night in a transaction on the pipeline. Its statements run on several sessions at once, and a transaction belongs to one session. So with Atomic, the writers should fill staging tables through the same pipeline, keeping its parallelism, and a separate TNightPublisher should move the staged rows and the heartbeat into the live tables in one transaction at the end. I'll build it from Settings, LocalComputerName() (probably so staging names don't collide between machines), retry_seconds and SystemClock(). Callers only need two entry points. WrittenTable(live) returns the staging name when a publisher exists and the live name otherwise. PublishNight(heartbeat) falls back to ExecuteQuery for Direct. The writers' WriteTable prefix becomes a std::string so the table name can be spliced in, and UpdateMonitorAlive calls PublishNight.

Ordering matters. PublishNight must first call Pipeline->AwaitAll() so nothing is published until every staged statement has succeeded. If the publish itself fails, Pipeline->Fail reports it and exits with code 1, as ExecuteQuery's failures do. Both of these are private in TStatementPipeline now, so they have to become public.

The publish moves every row of the night in one statement set, so the usual silence timeout may not be enough. I'll count rows in AddInsertRow (StagedRows) and allow Settings.timeout_seconds plus one extra second per 10,000 staged rows (kPublishSecondsPerRows). Setup problems should surface before any work is done. After the pipeline exists, Publisher->Prepare() checks that staging can be set up and the live tables exist. A failure is raised through AssertionFailed with ConnectFailureMessage() and RefusalReason, like a refused connection, because the fix is in the settings or the server. AtomicSetting() asserts, quoting the value, when db_Publish is neither Direct nor Atomic. It runs alongside the other settings checks, before any session opens. ReadSettings has to read db_Publish, and the header needs the extern and the two new declarations.

Tests should cover the following:
- With Direct, statements name the live tables and the heartbeat goes through ExecuteQuery, as before.
- With Atomic, every REPLACE goes to the staging name.
- The publish happens only after all pipeline statements succeed.
- A failed staged insert ends the run without publishing.
- A publish failure ends the process with the statement and reason printed.
- A value such as "atomic" in lowercase is rejected with the quoted value in the message.
- The publish timeout grows with the staged row count as described.
- A failing Prepare stops the run before CreateMergedTables.